Today the tuning window only checks a filter one stage at a time. Once the filter is assembled, there is no way to load a single sweep of the whole filter and find out which resonators and couplings are off. varnel-calc diagnose already does this on the command line. The window should offer the same whole-filter diagnosis, with matching verdict text and CSV export, so a technician does not have to switch to the CLI.

The window header declares the stage-by-stage machinery: the parameter, resonator and output combos, the show methods for inputs, sweep and report, and the text helpers findingFor and adviceFor. The session is gaining a wholeFilter flag and an optional Diagnosis. The window therefore needs three things. It needs a mode combo to flip that flag, a showDiagnosis path alongside showReport, and a diagnosisFor helper whose English output matches diagnosisText word for word, so the GUI and CLI agree. I'll keep the mode as a combo in the inputs form rather than a separate window, so it reuses the same session, recent files and currency rules. applyMode switches what is on the chart. The whole filter needs its own |S11|/|S21| traces for measured, fitted and designed, held in a fixed std::array of six series, on the dB axis with the delay axis hidden. m_filterDrawnOrigin records which sweep the filter axes were autoscaled to, so a redraw doesn't rescale needlessly.

There are edge cases. A Fail shows one line per finding with its signed return-loss gain. A lone TooNoisy doubt says the sweep cannot decide. Other doubts say to tune stage by stage first. The test should generate a detuned filter as an s2p file and expect FAIL with advice equal to diagnosisText. It should also check the element bars match, six visible series have points, the delay axis is hidden, and the CSV header is the diagnosis's. Switching back to stage mode should check the stage again.